Sensitivity analysis under-reports what shapes the concentration of a daughter contaminant in a decay chain. When a daughter's base-of-unsaturated-zone or receptor concentration is analysed, only its own transport inputs are listed. Yet that concentration also carries what its ancestors' decay formed, so their inputs matter as well, and so do the yields down the chain. The transport now models chain formation in the unsaturated zone and the aquifer, so the sensitivity ranking should match. The missing inputs should be listed, labelled with the ancestor's name (for example "Tetrachloroethene: Source Concentration [mg/l]"), and no input should appear twice.

Today `SensitivityInputs::For` builds the input list from one entry's own view: its source, unsaturated layers and aquifer parameters, chosen by result code, level and active processes. Decay chains are now solved through the layers and the aquifer. A daughter's concentration depends on each ancestor's inlet and on its decay and yield, so a sensitivity run for a daughter leaves out inputs the model really uses.

I plan to move the current body into a private `OwnInputs` with the same signature. `For` then calls it first. If the result is a concentration (baseOfUnsaturatedZoneConcentration or receptorConcentration) and `LineageAtSource` gives a lineage of at least two members, it walks the lineage root first. For every ancestor it adds that ancestor's `OwnInputs`, prefixed with "name: ". For every member after the root it adds the contaminant's yield: the ancestor yields get the prefix, and the daughter's own yield has no prefix. I find the entry index by pointer arithmetic into `source.inventory`, which only works because callers pass an element of that vector; that assumption probably needs a look. I look up the contaminant by identifier and skip a member whose contaminant cannot be found.

Shared parameters such as layer thickness or aquifer flow must not be listed twice, and they keep their first, unprefixed label. A set of already listed parameter pointers handles this. Anything absent from `used_` is dropped, as before. Travel-time and non-concentration results stay unchanged, because formation does not change them. The class header comment should describe the new rule. Tests should pin down four things. First, a three-member chain lists the grandparent's and parent's source concentration with their names. Second, it lists the yields of the parent and the daughter. Third, a shared aquifer parameter appears once without a prefix. Fourth, a root or single contaminant, or a travel-time result, gives exactly the old list.